When a batch conversion contains a file whose text ends at an end-of-file mark (Ctrl+Z), the note about the unconverted trailing bytes is counted as a failure. The batch then reports that file as failed even though it converted whole, and the command line probably exits with an error. A note should not be a failure. A batch should exit as its files would one by one, count only files that failed or were left out, and the files window should list noted files separately from failures.

Right now `TBatchRunner::Run` builds a `ShowMessage` callback for each entry, and every message it receives goes straight into `summary.failed`. That callback cannot tell a real error from a note such as "the bytes after the end-of-file mark were not converted". So a file that comes back with `result.whole` set still lands in the failed list, while `summary.converted` counts it as converted too. That is the mismatch to fix. Converting that same file on its own already exits 0 with only the note on stderr.

I won't try to classify messages by their id inside the callback. The runner already knows the outcome once the conversion returns, through `result.whole`. So the callback only remembers the first message in an optional and still forwards every message to `reporting.showMessage`. After the result is in, a file that is not whole goes to `failed`, carrying that message. A whole file that produced a message goes to a new `summary.notes` list. One edge case is a file that fails without sending any message, which currently adds nothing to `failed`. It now needs a fallback reason, and `MessageId::NotConverted` fits. When a file produces several messages, only the first one is kept for the summary. The summary type needs the `notes` field. The GUI summary box needs wording for one noted file and for several (`OneFileWithNote`, `FilesWithNotes`), and the command-line tail should probably only print counts when something failed.

The tests should check that a noted file exits the same alone and in a batch, with only the note on stderr and the truncated output written. Next to a real write failure (an output symlinked to /dev/full), they should check the count line reads "1 converted, 0 left out, 1 failed". The GUI test should check the summary text and that the status still reads as accomplished.